Raw CP949 text (`AnsiString`) and ordinary `std::string` are interchangeable today, so nothing stops code-page bytes and UTF-8 text from mixing. A wrong conversion, or a missing one, compiles without complaint and only shows up as garbled Korean on screen. I want the compiler to reject any place where one kind of text is passed as the other unless the conversion is written out.

The month notes, holiday list, solar-term list and event list should hand their callers plain `std::string` lines. Their tests should keep checking the same lines.

Today `AnsiString` behaves like a plain `std::string`, probably because it is only an alias. So `StrToInt` takes a `std::string_view` and will take anything. `Cp949::ToUtf8` and `AppendUtf8` take a `std::string_view` called cp949 but accept any bytes. `UnsignedShortToStr` returns a `std::to_string` result directly as an `AnsiString`. The month-notes and list printers hand each line to a `LineOutput` callback that receives `const AnsiString&`, and the tests collect those lines into `std::vector<AnsiString>` and compare them with Korean literals. Nothing in the types says which bytes are CP949 and which are not. A line can be converted twice, or not at all, and still compile.

The cause is that the encoding lives only in names and comments. I could add runtime checks or stricter naming conventions, but the code already has a natural boundary. CP949 goes in through `ToUtf8`, comes back out through `FromUtf8`, and is parsed by `StrToInt`. So I want `AnsiString` to be its own type. It should be built from a `std::string` only by explicit construction, expose its bytes through `View()` and `Bytes()`, and be the required parameter type at those entry points. Each crossing then becomes an explicit construction or `View()` call that a reader can see and question.

The printers' callback changes from `LineOutput` to `TextOutput`, and lines are delivered as `std::string`. This test file has to follow that: `NotesOf`, `HolidayListOf` and `Lines` collect `std::string`, and every expected vector becomes `std::vector<std::string>`. The `Lines` helper's function-pointer parameter must name `TextOutput`. `PrintEventList`'s lambda must take `const std::string&`. The expected texts themselves stay word for word. That includes the "(공휴일은 2014-2100년만 표시함)" notice and the `EConvertError` expected for `HolidayListOf(2013)`. This is a type change, not a change in what is printed.

Elsewhere, every implicit crossing now needs to be written out:
- `StrToInt` takes `const AnsiString&` and reads through `View()`. The fuzz harness wraps `yearText` and `monthText`, and scans `lines[i].View()` for '|'.
- `RaiseNotInteger` stores the text as a `std::string` value.
- The format code wraps the pattern explicitly, and appends the body through `append`.
- `FromUtf8` builds a `std::string` and moves it into the result.
- `DayCell` wraps the style marks, which are ASCII escape sequences, so wrapping them changes no bytes.
- The `Shown` helper wraps each message value before `ToUtf8`.

One edge case deserves care. In `Shown`, the catch branch that must still produce a message when conversion fails currently returns `error.Message()`. Once `AnsiString` is distinct, that no longer converts to `std::string`. I have it return `error.what()` instead, which should hold the same raw text. That needs a check in the `Exception` class.

The Cp949 tests also move to `AnsiString` for the CP949 side. The exhaustive pair test wraps each pair. The comparison against iconv's output uses `Bytes()`, because the iconv helper returns `std::string`. The long-text test builds an `AnsiString` with `+=`, so the type needs that operator. Both directions of the "▶ 2026년" and "갑자" sample must still round-trip.

In the tests, I want the notes and lists to keep matching their exact expected lines. The ordering of holidays against terms must hold, along with the moved user dates such as the 2-28 birthday and the 2-16 anniversary, and the 3-3 substitute day. If any of these change, a conversion was added or dropped along the way.